The color editor should expose the same read-only status queries as the de-esser and gate editors, including its current tooltip delay, so that tests and the module adapter can treat all editors alike. Today its tooltip delay is a private field under a different name, so it cannot be read the same way.

In ColorEditor, applyTooltips and setEmbeddedTooltips store the value from tooltipDelayFor in a member called tooltipDelay. applyTooltips also hands it to the tooltip window through setMillisecondsBeforeTipAppears and hides the tip when tooltips are off. The de-esser and gate editors now share a common status interface, EditorStatusReporter, whose accessor is also named tooltipDelay() and which each of them backs with a member named tooltipDelayMs. If ColorEditor takes on the same interface, a data member named tooltipDelay would collide with the method of that name. So I rename the field to tooltipDelayMs, which matches the other editors and states the unit. The logic in both functions stays the same.

The header probably has to change as well: the member declaration, and the class deriving from the shared interface with overrides for the drawer, lockup, live-display and tooltip queries. I still need to check for other places that read the old field name. A test should check that tooltipDelay() returns whatever tooltipDelayFor gives for both the enabled and disabled states, both standalone and embedded.